Quitting the player can hang. At exit the media engine waits with no time limit for its background work, which may be prerolling a pipeline for up to several seconds or tearing one down. It also waits after the window the video is drawn into is already gone, and a sink whose window has vanished may never stop. The program should close promptly: bring the video down while its window still exists, and never wait indefinitely on a slow or stuck pipeline.

Today the engine owns a QThreadPool by value with a single thread. Its destructor calls Close and then waitForDone with no limit. The worker reads the atomic m_generation member to skip superseded work. The engine is probably destroyed along with the session, and the session goes after the player window, so the pipelines come down after their drawing surface is gone. Even a timed wait does not help if I keep it in the destructor, because a job left running would then touch a destroyed engine and generation counter.

So I plan to add a Shutdown that closes the pipelines, advances the generation so queued jobs drop out, and waits a bounded time, about two seconds. Flow's destructor will call it explicitly, before the window goes. Anything a job or a streaming thread touches moves into a shared_ptr'd Shared struct: the generation, plus a mutex-guarded back-pointer to the engine. The destructor nulls that pointer, and Post queues calls onto the engine's thread only while the engine is alive. The pool moves behind a unique_ptr, presumably so it can be released rather than joined if it fails to finish. New jobs go through a Work helper that refuses them after shutdown, and WaitForWorker has to cope with the worker being gone.

The preroll itself must also stop early. Render passes a superseded predicate into Playbin::Preroll, which gains an optional give-up check. The examination pool gets a similar Stop. A test should check that Shutdown returns within its bound while a slow preroll is under way, that a second call does nothing, and that an Open after it does nothing.